The test helper that resets graphics state between tests only partly restores a fresh process. It leaves console hooks, the text view, the drawing context and any recorded window failure as earlier tests set them. Tests can then leak state into each other. A single complete reset, owned by the graphics layer itself, is wanted.

Today reset_gfx_state reaches into three internal headers. It calls gfx_screen with SCREEN_FLAG_TEARDOWN to drop the screen, then key_buffer_clear, then palette_port_reset. That is the test's own guess at what "fresh" means. It misses whatever else the graphics layer keeps: the text view, the drawing context, the last window failure reason. Possibly the console hooks too, which the teardown call may or may not empty. Every new piece of process-wide state would mean editing the test helper again.

I'd rather the graphics layer own this as gfx_reset, declared in the public gfx/gfx.h. It would tear down, empty the console hooks, unset the text view, clear keys, reset the palette and drawing state, and clear the failure note. The helper then just calls it and includes gfx/gfx.h in place of key_buffer.h and palette.h. Going through gfx_screen with the teardown flag is the path the code itself suggests, but it cannot reach the drawing or failure state. Tests that include the removed headers need to move to the umbrella headers. A test should pin down that a failure reason and drawing state set in one test are gone in the next.